Today a download in the simulator can be acknowledged to the host even though its bytes never reach the flash model. Payload is buffered and only written later, and a failed write gives no reason. Each message should be stored before it is answered. A message that cannot be kept should not be taken, and the failure should say why, for example "No space left on device".

FlashModel::write today returns only a bool. It gives up when fileFor returns a negative descriptor, and it gives up on any pwrite result of zero or less. An EINTR therefore counts as a failure, and the caller never learns the cause. The caller, Transfer, buffers payload and flushes it in pieces, so a failure shows up long after the messages were accepted. I am moving the write to happen per message before the reply. Errors then have to be explicit, so write gets a std::string& problem out-parameter. I use an out-parameter rather than an exception or error enum because the transfer just keeps that text for its failure report.

On failure I fill the text as fileName(kind), then ": ", then strerror(errno). I retry when pwrite returns a negative value with errno EINTR. A return of zero sets no errno, so I report EIO. I also include cerrno and cstring. The header comment and the Transfer call site have to change as well. A test should fill a small filesystem, or use an unwritable folder, and check that the failing message is refused and that the problem text names the file and the reason.